Four X11 tests copy the same parent-side logic: check the display tools, run the test in a child on a virtual display, and judge its output. The copies have already drifted. Some check xwininfo and some don't. One never looks for an "X error". The editor fixture runs only the current test, while the others run their whole suite. I want a single shared behaviour so every virtual-display test checks the same tools and reports failures the same way.

Right now the editor fixture's ranInChild returns false in the child. In the parent it EXPECTs xvfb-run and xdotool, runs itself through runSelf at 1280×800, and EXPECTs childPassed and the absence of "X error". It does not check xwininfo, and it keeps running the child even when a tool is missing. The tooltip and library tests ASSERT on three tools. The key-event test ASSERTs on two and ignores "X error". Each of those three passes a suite wildcard instead of the current test name. I'll move the parent-side logic into the VirtualDisplay helpers as one function that takes the child variable and the screen size, and make every caller use it.

The editor fixture's version is the closest model, because it builds the filter from current_test_info. I'll keep that, add xwininfo to the tool list, and on the first missing tool report a non-fatal failure and return true so the child never runs. ASSERT isn't an option here, since a bool-returning function can't use it. Callers keep their own screen sizes. The key-event test now also fails on an "X error". That is stricter, and I should check it still passes. Whatever I do, a missing tool must produce a failure rather than a skipped test.